The quick-connect menu is carried out by the main frame reaching directly into a directory pane. Instead, a frame menu command should travel through the message router, like the panes' other messages, and reach the top directory pane the user used last.

Right now CMainFrame keeps its own m_activePane and updates it from QApplication::focusChanged. RemotePane() picks that pane if it is in remote mode, otherwise any remote pane, otherwise m_right. A quick-connect action calls ConnectTo on whichever pane that returns. So the frame both tracks pane focus and calls into the pane directly, bypassing the router that the other frame–pane traffic goes through. I want the router to own the idea of the last-used top pane. It starts as the left pane, and the frame updates it through the focus watch. The menu action then sends a message carrying the command id and the site name. I need a message constant numbered apart from the pane messages, here 0x111, and a new receiver kind, ActiveTopPane, next to the existing ones.

Around it, the route table needs an entry sending this message to ActiveTopPane with the incoming payload. FrameRouter's switch has to deliver to the tracked pane and return its answer. The pane's OnFrameMessage handles the message by calling OnQuickConnectCommand. The setter must ignore null, the queue pane and the log pane, so only the left or right pane is ever chosen. This is a change in behaviour: the target is now the last-used pane rather than a pane chosen for being in remote mode. Tests should pin down that the message reaches the left pane before any focus change and the right pane after it is set. They should also check that setting the queue, the log or null leaves the target unchanged, and that each menu item sends its own command id.